When the cosine metric assigns points to centres that stay fixed for many calls, as in mini-batch k-means, the full distance matrix is rebuilt every time and the centres are normalised again each time. The nearest-centre search should reuse prepared centres, and its picks must match the current result bit for bit.

Right now the squared metric has a fast path, NearestBySquaredDistance. It forms b.t() * a, finishes each column into distances while that column is still in cache, and takes NearestIndex. Cosine has no such path. AssignBatchPoints calls ComputeDistanceArma<Cosine> on every batch, which probably normalises the centres again on each call and materialises the whole matrix before scanning it. I want a cosine counterpart that takes columns the caller has already normalised. A caller that assigns to the same centres many times can then do NormaliseColumns once. To finish a column, each product just becomes 1 − p. Rather than copy the loop, I'll pull the shared body into a private NearestOfProducts that takes a finish callback, and route the squared function through it as well.

The result has to agree exactly with NearestIndex over ComputeDistanceArma<Cosine>, so how the full path computes 1 − dot still needs checking. Edge cases: zero points and zero centres, which should sit at distance 1 from everything; repeated or scaled centres, where ties go to the lower index; and an empty b, which writes 0 at each strided slot. The test should compare against the matrix path, confirm that the stride skips the entries between slots, and cover the empty-centre case.